Draws take working memory in several places: texture stage state, decoded texel copies, index tables for sparse draws, processed vertices and a blit's run index. Tests have no way to make any of those requests fail. We want tests to be able to refuse a chosen request, so that running out of memory mid-draw can be exercised. Such a draw should fail cleanly with E_OUTOFMEMORY, and a blit should fall back to drawing two triangles.

The test setup already injects faults into named device calls, and it can fail the nth call of any kind through FailAnyCall. ClearFaults forgets every pending fault. Memory that the raster code takes for itself is still allocated with vectors or nothrow new, though, so a test cannot force that path to fail. I am moving those allocations behind a WorkingMemory object built from the setup, which asks the setup before each request. On the setup side I add RefuseDrawMemory(nth) to queue a refusal, and GrantDrawMemory, which counts the request and says whether to refuse it. I also add DrawMemoryRequests so a sweep can learn how many requests a draw makes. Counting runs from 1 across the setup's whole life, matching FailAnyCall, so tests can sweep the count.

A refusal fires once and is then erased, so a later call succeeds again. This fits the texel cache's "the next call tries again" contract. ClearFaults must drop pending refusals as well. It leaves memoryRequests alone, since nothing in ClearFaults touches that count.

Tests should pin down a few behaviours. Refusing each request in turn makes the draw return E_OUTOFMEMORY. A blit whose run index is refused still renders. A decoded copy refused once can be obtained on the next draw.